The logger simulator accepts a set-rate request to any speed it knows, so an older logger with a lower speed ceiling can't be imitated. We need to be able to cap the top rate, so that a request above the cap goes unanswered and changes nothing. This lets us test how the station handles such loggers.

Today the simulator's option parser sets only the starting rate through --rate. In LoggerModel::Answer, kSetRate answers any code that RateFromCode maps to a non-negative rate. Nothing in the model lets a logger refuse a faster rate. The station side now offers a faster download rate, so we need a simulated logger that ignores such a request to exercise the fallback path. I'll add a maxRate field to LoggerConfig, defaulting to 0, meaning any rate, so existing setups behave as before. Answer will return nullopt when maxRate is positive and the requested rate is above it. That is the same "no reply" path an unknown code takes, so the line rate stays put.

In the parser, a --max-rate option reads a number in the range 1 to 4000000, like the other numeric options. It also needs its usage text. I'll accept any value in range rather than only known rates, because the comparison works on any value. A request for exactly maxRate must still be answered. Tests should pin that down, along with a rejected faster request leaving the rate unchanged and 0 still allowing everything.